The maintenance-light starter set needs two more guarantees in its tests. The first is that the vessels an examiner commonly shows from several sides really are drawn from each of those sides: ahead, port, starboard and, where it applies, astern. The second is that every anchor-light answer in the lights regulations file says the length the lights reveal. That is 50 metres or more for two anchor lights and under 50 metres for one. A gap in either would leave learners without an aspect to practise, or with an answer that hides what the lights tell.

The light starter tests already check that every link leads to a picture and back, and that moving pictures point the way they are seen. Nothing yet checks that a given vessel appears from each aspect a learner should meet. Nothing checks either that answers citing Rule 30 name a length. Adding or dropping one picture in the data could quietly leave, for example, a trawler under 50 metres with no view from starboard. It could also leave an anchored vessel described without her length, and no test would notice.

For the aspects, I want a data-driven test so that each vessel and its set of aspects shows up as its own row in the output. The rows are a trawler under 50 metres making way from ahead, port and starboard, and a trawler making way from astern. They also include a vessel constrained by her draught and one engaged in mine clearance from all four sides, and a vessel under sail also propelled by machinery from ahead. For each aspect the test searches the pictures from `starter()` for one whose text contains the vessel phrase and ends with "Seen From " plus the aspect. The match relies on the answer text, not on the direction field. That follows the way answers are worded, and it also checks the wording learners read. On failure the message names the vessel and the aspect in lower case, so the missing picture is obvious.

The anchor-light test reads rows from data/lights-regulations.txt through `RegulationRows`. It takes column 1 as a rule list split by ", ". It keeps a row if any rule starts with the paragraph, "30(a)" or "30(b)". Each kept row's answer, column 0, must then contain "50 Metres Or More" or "Under 50 Metres" respectively. A prefix match lets sub-paragraphs count too. I also require at least two matching rows, so a renamed file or changed rule format cannot pass the test by matching nothing. All faults are collected and joined with newlines, so one run lists every answer that leaves the length out.

Elsewhere the vessel-state table shared by starter tests is moving into the shared fixture as `VesselStatesNamed`, now counting "Trawling" as fishing. That fits the trawler phrases used here. Those changes are separate from this file, and here I only add tests. The lights data itself probably needs a look to confirm that the named pictures and lengths are all present before these tests go in.

Edge cases: `endsWith` means the aspect must close the answer text. `contains` for the vessel means "Engaged In Trawling, Making Way" would also match any longer answer that embeds it, though not the under-50-metres phrase, where "Under 50 Metres" falls between its words. I accept that, because that row only asks for astern. The slot declarations go next to the existing picture tests, with matching `_data` companions.